Whether the city map is supported, and its metres-per-pixel scale, is copied into the dispatch context when the map loads. That copy goes stale once the map is switched off later. It also ties the map to a district-table callback. Map state should have one source of truth.

Right now the constructor of ShiftChangeController sets m_map.loadRegions to a lambda that calls LoadRegions(m_ctx). CityMapData then calls back into dispatch whenever it falls back. loadMap copies MapSupported() and metresPerPixel() into m_ctx.mapSupported and m_ctx.metresPerPixel. That copy happens after switchOff() in this function, but any later change to the map is not reflected. I want DispatchContext to hold a reference to the map. NearestStand will then ask ctx.map.MapSupported() and ctx.map.metresPerPixel() directly, and the copied fields go away.

For the district tables, LoadResult already reports districtTablesNeeded. So the controller can check that flag right after LoadMap() and call LoadRegions itself. It no longer needs to hand the map a callback. This keeps CityMapData free of any dispatch knowledge. The tests have to follow. The CityMapLoad suite asserts result.districtTablesNeeded instead of counting callbacks. The dispatch fixtures drop the direct writes to mapSupported and metresPerPixel and go through the workstation's map, for example ws->useMap(2.0). The ShiftChange test should check that ws->map->MapSupported() is false when no settings file exists.